When the host's fake game server answers a game start, only the areas' answers are played. The player therefore enters an empty world: no configured world scene runs, and the player status panel is never shown. There is also no way to tell how long start-up took up to the point the game start reached the console. Wanted: entering the game plays the configured world scene and shows the status panel. The time and loading cost up to game start should be reportable. A scene that keeps running on its own should stop once the player logs on again, goes back to the character list or re-enters.

Right now AnswerGameStart queues a single event, AcceptGameStart(0), and then calls EnterGame. In OnRequest, the game-start branch only loops over the GHostFirstAnswer rows. Nothing records when the console actually took the start, and nothing plays a world scene. The host frame therefore has nothing to hook for showing the status panel or for reporting start-up timings.

My plan is to keep a WorldScene string. After the area rows run, I play it with PlayScene and log if that scene is missing. An empty string means the areas' answers alone. The moment of delivery is the queued lambda, not the request, so I set bGameEntered, stamp appRealSeconds() and snapshot GLoadTimes() inside the lambda that the console runs. The header's take-once accessors then let the frame act exactly once per start. For scenes that run on by themselves, I add a WorldGeneration counter. I bump it in AnswerLogOn, AnswerCharacterList and AnswerGameStart, so a running scene can compare it against the value it began with and stop. That is simpler than tracking and cancelling each scene explicitly. Incrementing at game start too means a second entry supersedes the first scene. The frame side, which shows the panel when a world is set and reports the timings, belongs to the host app.

A test should check several things. A missing world scene is logged. The entered flag and the delivery time are each taken only once. The generation changes on log-on, on returning to the character list and on game start.